File encryption and decryption each carry their own copy of the chunk loop: read a chunk, transform it, write it out, and flush however the loop ends. Only the middle step really differs between the two directions. Everything else is repeated and could drift apart, for example in how a failed write is reported or how the output is flushed when a status or exception ends the loop. I want that loop to live in one place, with each direction supplying only its per-chunk transform. Results, status codes and flushing behaviour must stay exactly as they are now.

Today `EncryptFile` and `DecryptFile` each build a `TChunkReader` and a `TChunkWriter`, then pass `Staged` a lambda that holds the whole loop. That loop calls `reader.Next` into `FBuffer`, does the direction-specific work, and calls `writer.Put`, returning `TStatus::FileError` if the put fails. `Staged` only adds the flushing policy. If the body returns a status, it flushes and lets a failing flush win with `FileError`. If the body throws, it flushes and rethrows.

The split is awkward. Reading and writing are identical in both directions, yet they sit inside each caller's lambda. Meanwhile the policy that depends on them lives in a helper that only ever sees the writer. The one thing that actually varies is the step between `Next` and `Put`.

I'll turn `Staged` into a helper that takes the input, the output record and the buffer, and owns the reader, the writer and the loop. It receives a per-chunk callable that gets `n` by reference and `atEnd`, and returns a status. The loop runs while `!atEnd` and the status is Ok. After a successful step it puts `n` bytes, and a failed put becomes `FileError`. The flush-after-status and flush-then-rethrow handling stays as it is. The callers keep `CloseBoth` on success, so files are still closed only when everything went well. I prefer this to keeping `Staged` and just factoring out the read/put into smaller helpers. That approach would still leave two copies of the loop's control flow and exit conditions.

The step must be able to change `n` in both directions. Encryption grows it on the last chunk through `padding::Pad`, so the buffer has to have room for that, just as it does now. Decryption shrinks it by the padding byte after `DecryptBuffer`, and keeps its `BadPadding` check when `drop > n`. Decryption's check for a zero or non-block-multiple chunk stays inside its step and still comes before `DecryptBuffer`. One subtlety is that the decrypt lambda now has several return statements with no trailing return type. They all need to deduce to the same type. `EncryptBuffer`/`DecryptBuffer` return `std::int32_t`, and I probably need to confirm that the `TStatus` constants are `std::int32_t` too, or else add an explicit `-> std::int32_t`.

Early exits also work a little differently. Before, the lambda returned from the middle of the loop. Now the step's status is stored, the put is skipped, and the loop condition ends it. The outcome should be the same: no write of the failing chunk, then a flush, then a status. An exception from a step or from `Next` still flushes what was already collected and propagates. If that flush throws, its exception replaces the original, as before.

Tests should pin the behaviour as unchanged. I want encrypt/decrypt round trips for empty input, input below one chunk, input of exactly a chunk multiple, and multi-chunk input. A ciphertext whose length is not a block multiple should give `BadCiphertext`, and corrupted final padding should give `BadPadding`. A write failure should map to `FileError`. If possible, a flush failure after a non-Ok step status should report `FileError` rather than the step's status. Finally, an exception thrown mid-loop should still leave earlier chunks flushed before it propagates.